When a visit's reference is not a whole number, such as "12A", loading it can bring in results saved under a different visit's number (12), which puts the wrong patient's values on screen. Such a visit should load with no saved results.

Saved results are keyed by the numeric reference. Today `fillHeader` fills `refNo` from `detail::wholeNumber` on the trimmed reference text, and only resets it when the text is empty. For a reference like "12A", that helper probably produces 12, so the load then pulls in whatever was saved for reference 12. I want `refNo` set only when the whole trimmed text parses as an integer, using `toLongLong` with its success flag. Otherwise it stays empty, and the lookup of saved results finds nothing. Empty text fails that parse too, so the separate empty check can go. I keep `wholeNumber` for the bill number, since only the reference needs the stricter test.

The test bills "12A" with HAEMOGLOBIN and saves an "OTHER VISIT" row under reference 12 with the same date and bill number. Loading "12A" must still succeed. It must leave `identity.refNo` empty, keep the value cell at its blank " ", and keep the flag cell empty.